The loopback test server whose replies never end only sends a close-delimited body, and it runs on the test's own thread, so it sends only when the client's event loop lets it, not as fast as a real peer would. It also counts its byte limit across all replies, not per reply. We need to show that reply-size limits hold whatever the framing, chunked included, and when the body comes at full speed. Tests should also be able to check how much was actually taken from the peer past the limit. This server must support that.

Today EndlessHttpServer is itself a QTcpServer living on the test thread. On each new connection it writes headers with the given content type and "Connection: close", then sends a 1 MiB block of 'x' on every bytesWritten while less than a block is queued. It stops once m_sent, a single counter for the whole server, reaches m_limit. Because the server shares the client's event loop, it only refills the socket when the client's thread comes back to the loop. That hides how a client behaves against a peer that keeps the pipe full. There is also no way to test a chunked body, which is the other common way a reply can have no length.

I plan to keep the server off the test thread. The class stops being a QTcpServer. It owns a QThread and a plain context QObject moved to that thread. The QTcpServer is created and made to listen inside a blocking queued invocation on that context, so it belongs to the right thread from the start. The constructor returns only once m_port is known. I could instead subclass and moveToThread the server itself, but listen and the sockets would still have to be set up on the owning thread. A context object that parents the server and every socket also gives one clear teardown. The destructor deletes those children on the server thread, blocking until done, then quits and waits for the thread and deletes the context. isListening becomes a check that m_port is non-zero. url reads m_port. m_sent becomes std::atomic because the test thread reads it while the server thread writes it. Copying gets deleted.

A new Framing argument picks the body framing. Close-delimited keeps the old behaviour. Chunked sends "Transfer-Encoding: chunked" and 64 chunks of 16 KiB ("4000" in hex) per refill, so both framings carry 1 MiB of body per block. The limit becomes per reply: each connection keeps its own count in a shared_ptr. The count is clamped to the limit. When it reaches the limit exactly, it is bumped past it, and the server writes the terminating "0" chunk in chunked mode and disconnects. Any later bytesWritten then returns without doing anything, so the end is sent only once. m_sent still adds a full block per write as a rough total of bytes handed to the socket.

Callers change too. The header gets the Framing enum and a kBuffered bound of 32 MiB for what the socket buffers may hold beyond what the client has read. The image cache test loops over both framings, and its isListening check still works. The HTTP client limit tests probably want a sendTo that takes a URL, so one helper serves both ReplyServer and this server.

The tests should pin down that an endless body fails with the size error in each framing. They should also check that the bytes sent stay under the limit plus kBuffered, which shows the client stops reading at its bound rather than draining the stream until the time-out.